The check point stored in each bundled fluid file covers only saturation pressures and the dew-point vapour volume. None of these depends on the ideal-gas part of the model, so a wrong or edited ideal-gas coefficient or weight passes the check unnoticed and later corrupts the enthalpies. The check point should also pin down the ideal-gas contribution, and any such corruption should be rejected with a clear reason.

Today checkSaturationPoint compares p_dew, p_bubble and v_dew at the file's check temperature, and the member check only requires those numbers. All of them come from the residual part (or the cubic parameters), so scaling an ideal_gas term coefficient or the ideal_gas weight leaves every comparison unchanged. I want a quantity that the ideal-gas terms drive: the enthalpy rise from T to T + 50 K at a vanishing density of 1e-6 mol/m³. At that density the residual contribution is far below the tolerance, so the difference isolates the ideal-gas part. Taking a difference instead of an absolute enthalpy avoids depending on the reference state. I store it as dh_ideal in J/kg, require it to be positive in checkCheckPoint, and compare it only when the earlier checks have passed. That way existing failure messages keep their precedence. The reason text reads "Enthalpiezunahme des idealen Gases bis +50 K", and the value is shown with unit " kJ/kg". The header comment has to describe the new field, and every bundled file needs a dh_ideal value.

In the tests I pin two things. First, perturbing R134a's third ideal-gas term coefficient by 0.1 % fails with the new message at 261,4537 K. Scaling R502's weight by 1 % also fails at the enthalpy rise, which shows that the cubic model path is covered too. Second, every bundled file reproduces dh_ideal to within 1e-7 relative, so there is margin against the tolerance.